A GL buffer allocation that fails, for example by running out of memory, goes unnoticed today. The device hands back a buffer with no usable storage. Creation should detect the failure so the device can report the buffer as invalid. A GL error left over from an earlier, unrelated call must not make creation fail.

Right now the BufferStorage constructor calls glCreateBuffers, counts the object, and calls glNamedBufferData without ever asking GL whether the allocation worked. An out-of-memory failure leaves a named buffer with no storage, and nothing upstream learns of it. I plan to use the error helper from GlDebug.h right after the data call. If it reports an error, I delete the buffer, undo the object count and set name_ to 0. A valid() accessor on the storage and on the buffer wrapper exposes that state, so the device can report the failure. The device side probably still needs a look to make sure it actually checks valid().

The hard part is stale errors. If I only checked after the allocation, an error left by an earlier call would wrongly fail creation. So I drain the queue first and throw away whatever is already there. The destructor must also skip deletion when name_ is 0, or the object count would be decremented twice. A test should put an error in place with glEnable on a bogus enum before each creation call and check that it still returns D3D_OK.